When I undo or redo an edit, the window redraws but gives no hint of where the change happened. If the step was made on another list or further down the rows, I have to go looking for it. I want undo and redo to take the grid to the list and rows where the step was made, so the effect can be seen at once. Edits made without any location should still undo and redo normally, just without moving anything. Starting a new document should forget any remembered location.

Today the document's Change records only a label and the image from before the edit. Undo and Redo restore the image, reconcile, and then notify with DocumentChange::Edited, which is the same notification an ordinary edit sends. A listener therefore can't tell an undo from a fresh edit, and the history has no idea which tree node or rows a step touched. Because of that, the main window just redraws the list after an undo and leaves the view where it was.

My plan is to give Change an overload that takes a place: a tree index and a set of rows. The old two-argument form forwards with an empty place, so existing callers keep compiling and simply have no known place. The history stores the place alongside each step, and the document exposes the place of the most recently undone or redone step. Undo and Redo will send a separate Undone notification, which lets the window redraw and then call ShowPlace. I prefer this to having the window work out the place by comparing images before and after, because the command that makes the edit already knows exactly where it is working.

The tests should pin down several points. No place is known before anything has been undone. Undoing twice reports the second step's place and then the first. Redoing that first step reports its place again. A step made without a place reports an unknown place when undone. New clears the remembered place. A change whose edit returns false pushes no step, so it must never show up later as a place. The notification test for an undo followed by a redo now expects two Undone notifications rather than two Edited ones.